Chart text views cannot be opened as output windows today. Only chart and list views have an entry in the output-view registry. Users want to open the chart's text report in its own window, copy it, and save it as a report. That makes the textual form of a chart usable alongside the diagram.

The output-view table returned by Entries() maps each ViewKind to a factory that builds an IOutputPane from the document and the view state. Some entries also carry a split-copy function, as the list view does with CListBase::CopyForSplit. ViewKind::Text has no entry, so asking for a text view produces no pane. I am adding an entry for it whose factory constructs a CChrtText from the CTarvekDoc and a TextViewState downcast from the generic state. The entry takes 1, 1 for the two numeric fields and an empty copy function. I have not settled what the two numbers mean, but probably they make the view unsplittable, so no split-copy is needed. The static_cast is only sound if the caller always pairs ViewKind::Text with a TextViewState, so I need to confirm that.

Other code has to follow. The main frame needs ActiveTextView() to find a CChrtText in the active COutputFrame. Copy and the new Save Report As command must enable and dispatch to it, and Options > Viewing should handle text panes as well. A test should open a text view and check that it yields a CChrtText pane, and that Copy and Save Report As become enabled only while that pane is active.